The CUPS print test cannot be trusted on a real machine. It expects its own PDF queue to be the default printer, but a user's saved printer choices, such as ~/.cups/lpoptions or the LPDEST or PRINTER variables, can win over it. It looks for the PDF only in $HOME/PDF, which may not be where the backend writes. It also deletes any matching PDFs already in that folder, even ones the user made. The test should use its own queue whatever the user has set. It should find the PDF the job produces, and it should clean up only its own output, even when it fails.

Today initTestCase starts a private cupsd on a socket in a temporary folder, adds the VexlonTestPdf queue with the cups-pdf backend and makes it the default. documentReachesTheDefaultQueue then checks that QPrinterInfo::defaultPrinter() names that queue. It empties QDir::home()/PDF of files matching *Vexlon*Script*Editor*.pdf and prints. It polls that folder until a file appears and takes the first one found. Only on the last line, after every check has passed, does it remove that file.

This goes wrong in several ways. CUPS client code honours ~/.cups/lpoptions and the LPDEST and PRINTER variables, so the default-printer check depends on the tester's setup rather than on what the test configured. The cups-pdf backend does not read the printing process's $HOME. It writes to a PDF folder in the home directory that the password database gives for the user who printed, or to /var/spool/cups-pdf/ANONYMOUS for a user it cannot place. The test only runs as root, where $HOME and the password entry can easily differ, so the test can wait on the wrong folder. Emptying that folder beforehand also destroys files the test never made. And if a check fails midway, the PDF the job produced is left behind.

To fix this, initTestCase should first point HOME at a temporary folder of the test's own, and set LPDEST and PRINTER to the queue name. This has to happen before anything in CUPS reads them, and before the root check skips, so the environment is fixed however the run ends. Once HOME is redirected, QDir::home() can no longer stand for where the PDF lands. So I look up the real home with getpwuid(geteuid()) and put its PDF folder first, with the ANONYMOUS spool folder after it. If getpwuid returns nothing, only the spool folder is searched. The queue name appears in several places, so I keep it in one constant.

I could keep deleting old matches before printing, since the code already does that. But clearing someone's folder to make the search easy is the wrong trade. Instead I take a snapshot of the matching files in both folders before printing. Then I poll for paths that were not in the snapshot, refreshing each QDir on every pass so new entries show up. Each pass rebuilds the list of new files. It succeeds once there is at least one new file and the first one is not empty.

After the wait, I want the test to require exactly one new file, so that a stray second job or a leftover from something else fails loudly instead of being picked up by chance. Cleanup moves into a scope guard that removes every file the job produced. That way a failed check on the text or fonts still leaves both folders as they were. It also removes any extra file that the exactly-one check complains about. A nonexistent folder just gives an empty entry list, which is fine for both the snapshot and the poll.

The existing checks stay as they are: the default printer is the test's queue, pdftotext reads the printed lines back once the backend finishes writing, and pdffonts reports the embedded bold DejaVu Sans. The class comment should now describe the private home folder and printer variables rather than claiming the backend writes to ~/PDF.